The include lists in this file and a few related source files are out of order. Some headers from "core/" and "script/" sit in the wrong group, which makes the lists hard to scan and causes churn whenever someone adds an include. They should be sorted consistently by path.

In this file, the quoted includes mix groups. "script/CommandAvailability.h" sits among the core headers. GameDefinition, MessageMode, OpcodeTable, RewindHistory and ScenarioState are scattered after the platform headers. ShellState comes before ShellServices. Headers probably drifted in wherever each new dependency was added. I plan to sort the whole quoted block alphabetically by full path, so core, then platform, then script. I'm choosing that over hand-placing single lines because a plain lexical order needs no judgement and is what a formatter's include sorting produces. <cstdio> keeps its place above the quoted block.

This is a reordering only. Nothing is added or dropped, so the set of headers stays the same. If any header quietly depends on something included before it, the new order could expose that as a build error, which would point to a missing include in that header. The other files with the same drift, such as the one that places MessageMode and BranchRecord late, get the same treatment. The check is that everything still compiles.